Ctrl-C during a prowlnet command that is waiting on cameras, such as a search, show, set or assign, does not end the wait cleanly. The command should stop promptly, stop the search, and report that it was interrupted. It should not print a misleading "did not answer" timeout message.

Today ControlSession::WaitFor pumps messages in slices of at most 100 ms. It calls `tick` before each slice and returns only when `done` holds or the deadline passes. Nothing outside the session can cut it short. A SIGINT handler in the CLI therefore cannot end a wait politely; it can only kill the process, and the search is left running. I want a process-wide flag that a signal handler can set. A lock-free std::atomic<bool> is usable inside a handler, so the setter stays async-signal-safe. WaitFor checks the flag alongside `done` in the predicate it passes to PumpUntil. That way an interrupt is noticed at the next look, within about 100 ms, and any later wait returns at once.

WaitFor must still report only whether `done` held. It must not report true just because the wait was interrupted, so I record `done`'s result separately. In the header I declare InterruptWaits and WaitsInterrupted next to ControlModulePath, and I update the WaitFor comment. Callers such as WaitForCamera should check WaitsInterrupted and skip the timeout message. A test should pin down that an interrupted WaitFor returns false quickly, and that a later call returns without waiting out its timeout.